Several tests that run the lumbra program build its run options by hand, repeating what RunProgram already sets up: binary path, directory, no scanner, separate standard error, reporting limits. Tests that tweak options before running should reuse the shared setup so the copies cannot drift apart.

Today the FailureReport test builds a RunOptions field by field. It sets args to BuildPath("lumbra") plus the case's words, the temp dir, no_scanner, stderr_apart, and ReportingRun limits. Only then does it adjust env and let c.prepare modify the options, and it sets the ReportingRun limits after prepare. RunProgram in the helper does the same setup internally, but it immediately calls Run. So a test that needs to change something in between, like prepare here, cannot use it and ends up copying the setup. I will split RunProgram so that the option-building part is callable on its own and returns RunOptions. RunProgram becomes a thin wrapper that adds stdin_data and env and then runs.

Here env is still assigned only when c.holder is set. So the default env from the builder must stay empty. The builder sets no env, which matches the current hand-built code. Limits move ahead of prepare, which is harmless unless some prepare callback sets limits itself. I should check the prepare callbacks for that. The CalibrationHint test changes nothing after setup, so it can call RunProgram directly. Existing test expectations should pass unchanged. That shows the behaviour is the same.